The benchmark programs build the real editor window, and that window now journals unsaved text into the user's cache directory. A benchmark run should not leave journals there, and they should not be offered back at the next real start. Benchmarks must not touch the user's cache.

Today runQtBenchmarks sets the offscreen platform unless one is already set and, as root, disables Chromium's sandbox before it creates the QApplication. It does nothing about where cache data goes. The window can now keep a journal of unsaved text, probably under the XDG cache location. The new keystroke benchmark types into a real window and leaves unsaved text behind; the single-line typing benchmark types into one too but marks its text unmodified at the end. Those journals would build up in the user's real cache, and the editor would likely offer them back at the next real start.

My fix is a QTemporaryDir placed before the QApplication. I point XDG_CACHE_HOME at it, and I overwrite the variable rather than keep one that is already set, because a preset value would be the user's real cache. It has to be set before the application exists, since Qt probably reads the standard paths from the environment. The temporary directory lives for the whole run and is removed at exit. The stop-signal test does the same per round, with TempFolder and qputenv. It also checks that exactly one journal lands under the cache's ondrel folder, and that check pins down the journal's location.